The static masking computation in `da_MaskingEffectEvolve::stat_mask_to` squares each scaled input value twice, once in the upward spread and again in the downward spread. That is wasted work in a hot path. The function should do less redundant arithmetic and be easier for the compiler to optimise, with results that stay numerically the same.

Right now `stat_mask_to` runs two recurrences over the `n_` lines. The upward pass carries `forward` through `upward_[i]`, and the downward pass carries `backward` through `downward_[j]`. Each pass works out `r_sqr(values[i] * scale)` inline, so every line's energy is computed twice. Both loops are true recurrences, since every step depends on the one before it. The compiler cannot vectorise them, so the squaring stays serial and happens twice. I want to compute each line's energy once, in a flat loop with no carried state that can vectorise. Then both spreads just read from that buffer.

I'll use a local `std::vector<float>` of size `n_`, which means adding `<vector>`. This allocates on every call. I'll accept that for now, but a member scratch buffer would avoid it if the function turns out to be called often. I don't want to merge the two passes into one, because the downward pass needs the finished upward results. The order of operations for each term stays the same, so the output should match bit for bit. A test should compare the output against the old formula for several sizes, including `n_` of 0 and 1.